While a send, delete, rename or list fill runs in the table window, every button there is ignored, including Select All, Deselect All and Help. Users should be able to change the selection during a long send, since the walk reads each entry's selection only when it reaches it, and Help should still answer. Only clicks that would start another operation should stay ignored.

Right now Form2::ConnectHandlers wraps all twelve buttons in one lambda that returns early whenever guard_.Busy() is true. That keeps a second operation from starting inside the first, because list fills and transfers let window events through. But it also blocks Select All, Deselect All and Help, which start nothing. The send walk reads each entry's selection when it gets to it, so letting the user change the selection mid-run is useful and does no harm. I'll give each entry in the handler table a flag saying whether it starts an operation, and check Busy() only for those entries. Buttons 1–7 get the flag. Buttons 8–12 don't: each side's Select All and Deselect All, plus Help. I'd rather keep the table than connect the harmless buttons separately, because it stays one place to read. The class comment needs rewording to match, and the unsorted Contact.h include can move into order while I'm in there.

The unit test needs a new name and a new meaning. Inside an OperationGuard::Scope, it clicks Delete, Rename and Back and expects the dialog log to stay empty. Select All should select the one entry, Deselect All should clear it, and Help should show a notice. After the scope ends, Delete should add to the log again. A real-window test should also show that deselecting or selecting during a held DROP changes which tables get sent.